Long division of wide numbers still scales every pair of the dividend in step D1, including the run of zero pairs at its low end. Dividends with many trailing zero limbs, such as large powers of the base, pay for work that cannot change them. Skip that wasted work; the results must stay the same.

Today DividePairs packs the dividend into pairs, scales the divisor, then calls ScalePairs over all m dividend pairs, storing the carry in dividend[m]. Only after that does it count the zero pairs at the bottom into low, which the later windows rely on. Multiplying a zero pair by scale gives zero, and a carry only moves upward, so those pairs are still zero after scaling, and scaling them is wasted. I will count low first, on the unscaled dividend, and scale only dividend + low over m - low pairs. The carry out of the top pair is the same, so dividend[m] is unchanged, and low has the same value as before.

The edge case is an all-zero dividend, where low equals m and ScalePairs gets a length of zero. I still need to check that it returns a zero carry without reading anything. Tests should cover a dividend with many trailing zero pairs, one with none, and a zero dividend, and check quotient and remainder against the current results.